The engineering dialog and its neighbours still use generic, numbered widget and handler names such as Command1_, Text2_, HScroll1_, Command1_Click, Form_Load, build_Frame1 and display_RSSI. Nothing in those names says which button reads and which adjusts, or which field is narrow band and which is wide band, so the code is hard to read and easy to wire wrong. Please give the members, handlers and the RSSI decoding helper and its result fields names that describe what they do. Behaviour, layout and the Qt object names the widgets carry must stay exactly as they are.

Right now EngineeringDialog builds a "数据读取" button (Command1_) and a group box "RSSI调整" that holds two line edits (Text1_, Text2_), two scrollbars (HScroll1_, HScroll2_) and an "调整" button (Command2_). The constructor connects the buttons to Command1_Click and Command2_Click and ties each scrollbar to its text through write_value_on_change. It then calls Form_Load, which sets the scrollbars to kLoadNarrow and kLoadWide, and finally enable_buttons. Command1_Click starts a ReadRssi exchange and hands the reply to display_RSSI. display_RSSI calls the free function m27::display_RSSI and copies the HScroll1/Text1/HScroll2/Text2 fields of RssiFields into the widgets.

Nothing here is broken. The trouble is that every identifier is positional. A reader has to look at the labels in build_Frame1 to learn that row 0 is the narrow band. The free function and the member are both called display_RSSI, although the free one only decodes and shows nothing. I am renaming by role: read_button_/adjust_button_, narrow_edit_/wide_edit_, narrow_slider_/wide_slider_, read_values/adjust_values, load, build_rssi_frame and decode_rssi. In RssiFields the fields become narrow, narrow_text, wide and wide_text. The comment above write_value_on_change needs to name the slider-moved behaviour instead of HScroll1_Change.

One shortcut would be to keep the old member names and just add comments. I am not doing that, because the names show up in connect calls and in test code, where comments don't follow them. Another option is to drop the string object names passed to make_button, make_text and make_scrollbar ("Command1", "Text1", "HScroll1" and so on) as well. I am keeping those untouched. They probably matter for findChild lookups or styling elsewhere, and changing them isn't needed to make the C++ readable.

The header declarations have to change together with the .cpp. The RSSI request builders in the service header should get matching names, read_rssi_request and adjust_rssi_request, along with decode_rssi and the RssiFields members. TestModeDialog follows the same pattern: Command1..4_Click become start_rssi/stop_rssi/start_battery/stop_battery, Text1..5_ and Shape1_ get role names, and display_Monit becomes decode_monitor_packet. Any callers of the old names still need a look, probably the reply dispatch in MainWindow and the unit tests, or the build will fail.

Two orderings must survive the rename. In decode_rssi each slider has to be set before its text. The header comment says moving a scrollbar rewrites the text, so setting the text first would let the raw radio value be overwritten by the clamped one. The constructor must also keep connecting write_value_on_change before load(), so the initial values reach the edits.

Tests should check that decode_rssi still reads narrow from rx_data entry 2 and wide from entry 3. Scrollbar values outside 21..99 must clamp to the nearer end while the texts keep the values the radio sent, and operator== on RssiFields must compare the renamed fields. A dialog-level test should confirm that after a reply outside the scrollbar range the edits show the sent values, not the clamped ones. It should also check that the widgets can still be found by their old object names.